The headless test backend does not track keyboard focus, so tests cannot check which window has focus. One example is checking that an animation control still holds the focus after it is recreated to change its centring. Windows in the headless backend should support taking focus and reporting whether they have it. Focus should clear when the focused window is destroyed.

The headless backend's shared State keeps a map of WindowRecords and timers, and HeadlessWindow gets at it through a weak_ptr. Nothing in it models focus, so SetFocus and Focused on a headless window cannot do anything meaningful. I want a test that gives an animation focus, calls SetCenter(true), and expects Focused() to stay true. That needs focus state the backend really keeps. I'll store one focused window id on State, with 0 meaning none. I'm not putting a flag on each WindowRecord. A single id keeps at most one window focused without anything to clear on the others, which matches how real keyboard focus works.

The destructor needs care. When a window is erased and it held the focus, focused has to go back to 0. Otherwise a new window could later be reported as focused if its id were reused. Both focus methods must lock the weak_ptr and handle a dead state: Focused returns false and SetFocus does nothing. The test should pin down that focus carries over when the control is recreated. Whether the control itself passes focus across that recreation probably still needs a look in the animation code.